The package payload reader's tests show that deeply nested trees fail. They do not show exactly where the nesting limit applies. Add a boundary test: a tree whose nesting reaches the limit should still read far enough to report the next real problem, and one level deeper should fail with a recursion-limit error. This guards against off-by-one drift in how depth is counted.

The hostile-input test builds a node chain 200 levels deep and expects the decoder's nesting limit to reject it, including inside a root's kept values. That proves deep input is bounded. It does not pin the exact threshold, so a change that counts depth one level differently, or rejects legitimate trees too early, would go unnoticed. I want a pair of cases straddling the limit. Inside the existing test I'll add a small lambda that wraps a leaf in a given number of sequence nodes via testing::node with a children array. It then places the tree under a payload map, a records array and a record map with a root field.

Counting nesting: the payload, the records array and the record map make three levels. Each sequence node adds two (its map and the children array). The leaf adds three: its map, the primitive map inside it and one level inside that. That gives 3 + 2 * 125 + 3 = 256, so depth 125 should get past the nesting check and fail later with "missing field `signature`". Depth 126 should give "RecursionLimitExceeded". I'll write the arithmetic in a comment so the expectation is traceable.